The test where a white mask over a black image keeps the layer checks its result with its own pixel-by-pixel loop. That loop repeats logic the shared placement check already covers, and the noise pattern is twice as wide as the part that is ever checked. I want this test reduced to the one placement check that matters, with the same strength, so it is easier to read and keep in line with its neighbours.

Right now the test fills a 6×4 Noise bitmap but only reads its right half. The image takes art.Pixel(x, y) where x ≥ 3, and black elsewhere. After CombineMasked, a nested loop walks the whole 12×8 layer. Wherever the image's pixel lies at ix ≥ 3 it expects the art at (ix, iy), and everywhere else it expects the original. In other words, the result is a 3×4 patch of the art pasted at (Left + 3, Top) over an untouched layer. The white-masked left half changes nothing, so it falls into the "else original" branch.

That is exactly the situation a "placed block" check describes. So I would make art 3×4 and index it with x − 3 when building the image. Then I would hand the assertion to ExpectPlaced(layer, original, art, 3, 4, at.Left + 3, at.Top) rather than keep the loop. The Noise seed of 200 and the mask layout stay as they are. I have to confirm that ExpectPlaced compares the whole layer: the art inside the given rectangle and the original outside it. I also have to confirm that it clips the way the old bounds test did. Some entries in kPlacements probably push the image partly off the layer, and a shifted left edge of Left + 3 must still be clipped properly there. The SCOPED_TRACE per placement stays, so a failure still names its offset.